The simulator cannot reproduce two real line conditions: a loop-back plug, where TX is tied to RX, every sent byte comes back and no adapter answers, and a USB-serial chip whose latency timer delivers replies in bunches every N ms. The client's handling of both needs testing.

Faults in this file tracks every fault the simulator can inject. any() says whether at least one is active, and describe() builds the readable list. The other files give Faults two new members, echo and usbLatencyMs. The simulator acts on them: with echo it sends each byte back one byte time later, bypassing the adapter. With a latency above zero it rounds each reply byte's time up to the next multiple of the tick. If any() does not know about these members, a run with only --echo or only --usb-latency-ms reports no faults at all, and describe() gives no word on them either. So I add both to any(), checking echo as a bool and usbLatencyMs for > 0.

In describe(), echo gets a plain phrase. The latency goes through addIf with its value so the ms figure shows up. 0 means hand bytes over at once and is left out. Tests should pin down that any() turns true for each fault alone, and that describe() names each one, with the number it was given.